Opening the configuration window loads the browser engine into the tray app. That memory stays for the life of the app even after the window is closed. The configuration page should live somewhere the engine's memory goes away when the window closes. The tray app itself should stay light.

Right now the web view sits in a module that is loaded on first use. It is found by looking up the exported symbol korvel_make_config_page_view, and its constructor takes a parent QWidget. The tray's window controller keeps one hidden window and reuses it, so once the engine is loaded it never unloads. The inspector also reads url() and title() through the interface to report the page. Lazy loading only defers the cost; it never gives it back. So I am moving the page into a separate helper program that the controller launches. The controller keeps the window geometry between runs and reports the helper's pid instead of a url and title. That removes the need for the module loader, the symbol type and constant, and the parent argument.

Inside the helper, the window around the page still needs to react when a navigation ends, whether it loaded or failed. That is probably what drives the load timeout. I am replacing url() and title() with a single callback hook that fires on every finished load. The QWebEngineView subclass can connect its loadFinished signal to it and ignore the bool. With that shape, a fake view can trigger the callback directly, so the window can be tested without an engine. The QString include is no longer needed; <functional> is. Tests should check that the callback fires on both success and failure.